When the program ends and a changed list cannot be written into its file, the window's changes are silently lost; only a message on stderr remains. The changed lines should be kept in a file of their own, and the user told where at the next start.

Today the document does not know whether its lines differ from what was last read from or written to the list file. So when the save at the end fails, or the user declines to overwrite, the end cannot tell whether anything is lost. I add a flag, m_ungespeichert, read through Ungespeichert(). Wechsle clears it, and so does Speichere, only after the write has gone through. Aendere sets it when aenderer.m_geaendert is true. WendeSchrittAn always sets it, because undo and redo change lines. An undo back to the saved state still counts as unsaved, which errs on the side of keeping a copy.

SichereFensterstand writes the lines as "NAME.lis.fenster" beside the list file rather than into it. The list file is the one that just could not be written, and a second attempt there might overwrite a version the user chose to keep. Because the copy is an ordinary list file, Öffnen can load it. It writes from a copy of Liste(), because SchreibeListendatei probably takes a non-const list. It throws DateiFehler, which the end command catches. The end command records the path in the settings so the next start can show it once. Saving now goes through SchreibeListeMitQuellen, so the list and its sources are written as one unit, and the flag is cleared after that. Tests should pin down that the flag is set after an edit and after an undo, cleared after a save and after a load, and that the copy holds the same lines and its path is returned.